Several test files each carry their own private copy of the same "poll until a condition holds, keep the event loop running" loop. The copies have drifted apart: some take the timeout in seconds and some in milliseconds, their defaults differ, and one also sleeps between polls. A reader can't tell from a call how long it really waits, and a fix to one copy doesn't reach the others. The playback interaction tests should wait through the single shared helper the test support library provides. Timeouts should stay in seconds, and each test should keep waiting as long as it does today.

In this file, the playback interaction tests define their own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds that defaults to 60. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 10 ms slice until the predicate returns true or the elapsed milliseconds exceed `seconds * 1000`. Every asynchronous step in the tests goes through it. That covers frames reaching the screen, vehicle records arriving, clip completions, group ticks and the empty group's ticker passes.

The problem is not a bug in this copy. It is that the same loop exists in at least three other test files, and they disagree. The stream player tests use seconds with a default of 60. The text-fit test counts in milliseconds with a default of 120000. The player interface test uses milliseconds with a default of 20000 and adds a 5 ms sleep. The shared test namespace `kel_test` already supplies `ProgramFolder`, so it is the natural home for one `kel_test::WaitUntil`. I'll call that everywhere and drop the local copy here, and the other files drop theirs at the same time.

I'm keeping seconds as the unit because most callers here already think in seconds. The one explicit timeout in this file, the 30 in `QuickGroupFrameStepsAllArrive`, then carries over unchanged. Every other call here relied on the default, so the shared helper's default probably matches the old 60 seconds. I should confirm that before relying on it, or these tests quietly change how long they wait. The millisecond callers elsewhere are converted when they move over: 120000 becomes 120, 10000 becomes 10, and 20000 becomes 20. The text-fit file's `Settle`, which only wanted a pause, becomes `QTest::qWait`.

The behaviour these tests depend on has to survive the move. The helper must keep serving the GUI thread's event queue while it waits, because the player delivers its drawing and callbacks as queued events, and without that the conditions never become true. It must also call the predicate on every pass and not cache the result. `AChannelOnTwoDisksStaysInStep` uses a predicate with side effects: it appends to `back` and `apart` and updates `lastA` on each poll, so the number and order of calls matter. Several lambdas capture the loop index `i` by reference inside a `for`. That stays correct because the wait finishes before the loop advances. Failure messages streamed after `EXPECT_TRUE` keep working, since the helper still returns a plain bool.

Once the local helper is gone, `<QElapsedTimer>` and `<functional>` are no longer needed here, so I'll drop them. `<QCoreApplication>` stays, because `EmptyGroupTicksNothing` still calls `sendPostedEvents` and `processEvents` directly. A few calls get longer with the namespace prefix, so I'll rewrap them to fit the line limit. That includes the `back +=` line in the two-disk test, which should change layout only.

No new test is called for. The whole playback interaction suite, the stream player tests, the player interface test and the text-fit test should all still pass with their old effective timeouts. What I'll check by reading is the conversion of every millisecond literal into seconds in the other files, since a missed one would turn a 10-second wait into hours, or cut a long one down to nothing.